Text read as UTF-8 loses a leading U+FEFF. Qt's decoder treats it as a byte-order mark and drops it, so a cell or value that really begins with that character comes back one character short. Every backend should keep the character, and keep it the same way.

Today each backend decodes UTF-8 with QString::fromUtf8. That call drops a U+FEFF at the start of any text, not only at the start of a file. The text source and the xlsx package work around it by checking for the three bytes and prepending QChar(0xFEFF). The text source also has to keep such cells away from internUtf8, because TextPool::internUtf8 has the same loss. The ODBC decimal fallback in BlockCells, ODBC's TextData, Access's StoredText and TextPool itself have no workaround at all. Rather than copy the prepend check into every caller, I want one decoder, core::Utf8Text(bytes, size), that keeps a leading U+FEFF. Every call site moves to it, and the workarounds come out, including the text reader's marked() check and its detour around internUtf8.

For BlockCells, the fallback that stores a decimal's raw text moves to the shared decoder. Edge cases are a text that is only the mark and a text that has the mark followed by more characters. A test should check that TextPool::internUtf8, both the single and the batch form, keeps a lone U+FEFF and one that begins "Cash". The tests' L() helper should decode through the same function, so that expected texts keep the mark too.